Looking up which pool owns an address is on the hot path of every free and size query in the pool allocator. Today that lookup is an out-of-line call that also tests for an empty directory, recomputes the table mask, and loops over both pool slots with two comparisons each. The lookup should cost as little as possible on each call and return exactly what it returns today. An empty directory should still own no memory.

Right now StPoolDirectory::Find lives in the .cpp file, so every caller pays for a function call. It also has to check _slots.empty() first, because with no table Home would index nothing. It derives the mask from _slots.size() on each call and walks both pools[] entries. Home is out of line too, and SlotFor recomputes the mask the same way. To put Find in the header, Home, kChunkShift and kHashFactor have to be visible there as well, so they move from the anonymous namespace into the class as inline members and static constexprs.

To remove the empty check I plan to keep a raw _table pointer and a cached _mask. While the directory is empty, _table points at a static two-element array of empty Slots, kNoSlots, and _mask is 1. Reserve then sets _table to _slots.data() and _mask to wanted - 1. For Home to stay inside two slots, the default _shift has to be 63 instead of 64, so the hash yields 0 or 1. That also avoids a shift by the full width of 64 bits. kNoSlots is defined in the .cpp file.

Inside a matching slot, I pick the candidate without a branch: pools[0] if it contains the address, otherwise pools[1]. Then I check the candidate, which also covers a null pools[1]. Contains becomes a single unsigned comparison against kStArenaBytes, which assumes that every arena is exactly that size. Tests should cover these cases: an empty directory returns null, an address in either pool of a shared chunk, an address in a chunk with only one pool, addresses just outside each arena, and lookups after Reserve grows the table.